Building a render-target view description and a depth-stencil view description each carries its own copy of the same branching over one- and two-dimensional, array and multisampled shapes. The two copies differ only in which dimension enum values they assign. Any fix or extension to how a view's slice, array range or multisampling is described has to be made twice and kept in step by hand. I want one shared description of those planar forms used by both view kinds. The views produced for every texture shape should stay exactly as they are today.

Right now `d3d12RenderTargetViewDesc` and `d3d12DepthStencilViewDesc` both call `shapeOf` and then switch on `shape.dimension`. For 2 they pick plain, multisampled, array or multisampled-array forms. For 1 they pick plain or array. Anything else gets the unknown dimension. The render-target version also has a case 3 for `Texture3D`, setting `MipSlice`, `FirstWSlice` of 0 and `WSize` of 1. The depth-stencil one has no 3D case, so a 3D shape falls to `D3D12_DSV_DIMENSION_UNKNOWN`. Apart from that, the two switch bodies match line for line except for the RTV_ versus DSV_ prefix on the enumerators.

They can share code because `D3D12_RENDER_TARGET_VIEW_DESC` and `D3D12_DEPTH_STENCIL_VIEW_DESC` use the same union member names for the planar forms: `Texture1D`, `Texture1DArray`, `Texture2D`, `Texture2DMS`, `Texture2DArray`, `Texture2DMSArray`. Those members also carry the same field names, `MipSlice`, `FirstArraySlice` and `ArraySize`. The only thing that really differs is the type and value of `ViewDimension`. So the shared piece can be a function template over the desc type. The caller supplies the seven dimension values (1D, 1D array, 2D, 2DMS, 2D array, 2DMS array, unknown) as a small struct templated on the enum type. The template itself never names either enum.

I considered two other approaches. One is a trait or overload set mapping each desc type to its enumerators. That spreads the mapping across more declarations than a single braced list at each call site, and the call site is where a reader wants to see which enum is used. The other is a macro over the prefix. That would work too, but it gives up type checking and makes the shared body harder to step through. Both the template and the struct live in the anonymous namespace next to `shapeOf`, so nothing new leaks out of the file.

The 3D case is the one real asymmetry, and it must not be pulled into the shared body. `D3D12_DEPTH_STENCIL_VIEW_DESC` has no `Texture3D` member, so a shared case 3 would not compile for the depth-stencil instantiation. Instead, the render-target function checks `shape.dimension == 3` first, fills `Texture3D` as before and returns early. Every other dimension goes to the shared helper. The depth-stencil function calls the helper directly, so a 3D shape still lands in the default branch and gets `D3D12_DSV_DIMENSION_UNKNOWN`, as it does today. That function's format remapping of `DXGI_FORMAT_R32G8X24_TYPELESS` to `DXGI_FORMAT_D32_FLOAT_S8X24_UINT`, and its read-only flag handling, stay where they are and run before the helper.

I need to watch the order of the aggregate initializers. The struct's field order must match the values passed in at both call sites, and swapping, say, 2D array with 2DMS would compile without complaint. Multisampled 2D still sets no mip slice, and the single-element 2D path still sets only `MipSlice`. Because both desc objects are value-initialized before the helper runs, fields the helper does not touch stay zero, just as before. Nothing outside this file should need changing, since the two public functions keep their signatures, though callers are probably worth a quick look.

A test should build both descs for every shape: 1D, 1D array, 2D, 2D multisampled, 2D array and 2D multisampled array. It should assert the exact dimension enum and the mip, first-slice and size fields for each. For render targets it should check a 3D texture yields `TEXTURE3D` with `WSize` 1. For depth-stencil it should confirm a 3D shape gives `UNKNOWN`, and that the typeless depth format and the read-only flag come through unchanged.